When the window switches to compact mode, the notice rotation keeps running in the background. Its label is hidden, but the rotation still advances. Compact mode should pause the rotation entirely. Leaving compact mode should restart it from the item that was showing, so the user doesn't come back to a display that has silently skipped ahead.

From what I can tell, the rotation is driven by Timer7. It steps through the fetched items, and Lab0 probably holds the current index. Going into compact mode through npc_Click(15) sets compact_mode to 1 and hides the notice area, Lab2[2], but probably leaves Timer7 running. So the index keeps moving while nothing is visible. Hiding the label alone doesn't fix this. The timer itself has to be disabled on entry to compact mode, and jbi_Click, the exit path, has to re-enable it without resetting the index. That way the next tick moves on from the item that was on screen, not from the first item.

The test should fetch three items and let two intervals pass so that 丙 is showing. It should then enter compact mode and assert that compact_mode is 1, Timer7 is disabled, Lab2[2] is hidden, and Lab0 stays at "2" after more clock time passes. After jbi_Click, Timer7 must be enabled again. The rotation must then wrap from 丙 to 甲 and go on to 乙, one step per 4000 ms. That wrap at the end of the list is the edge case the test pins down.